The proposal tests' shared helper header exposes a print-expectation helper that only the script runner's "prints" step uses. Meanwhile, a report test keeps the yes/no formatter and the 1001.txt file-name constant private, though other proposal tests want them too. Tidy the shared test surface accordingly.

Today the shared header declares expectPrints, which reads a script of P, C, S, X, Y and N characters and queues print dialogs, PDF save prompts and the "printed correctly?" or "reprint?" questions on a ScriptedPrompter. Its only caller is the "prints" step in ScriptApp, which always passes path("out/1001.pdf") as the PDF. So the helper is public surface for one call site. The opposite holds for yes() and kFile: they sit in an anonymous namespace and a file-level const in the report test, out of reach of the other proposal tests that probably want the same wording and file name.

I fold the loop into the "prints" lambda, keep the comment there, and note that S saves as out/1001.pdf. Then I drop both the declaration and the definition. I move yes() and kFile into the header as inline, so there is one definition across translation units, and I delete the local copies in the report test. Behaviour must not change. The existing script-driven print tests should still pass, and so should the report goldens. That pins it down.